When I delete a symlink to a folder and the path I give ends in a slash, as folders usually do when the list comes from another program, the delete follows the link and removes the folder's contents. It should remove only the link and leave the target folder and its files untouched, whether or not the path has a trailing slash.

Today the Delete case calls removeTree(AT_FDCWD, source, source) on the full path. With "link/", path resolution goes through the symlink to the directory it points at. The tree walk then treats the target folder as the item to remove and deletes what lies under it. Without the slash the link itself is probably what gets unlinked, so only the slash form misbehaves. Stripping trailing slashes from the string would be fragile. I would rather do what the other operations seem to do: open the parent with parentOf(source) and hand removeTree the parent's fd plus nodes[i].name, so the last component is never followed. If parentOf fails, report the error with reportErrno(source) and skip that item.

The test should cover both "link" and "link/". Each case builds keep/precious and a link pointing at keep. It then checks that there are no failures, that the link is gone, and that keep/precious still reads "p".